The copy check in the tests finds the object numbers of the source's pages by asking the analyser for a string list and parsing each entry back into a number. That round trip is clumsy. The check should get page object numbers as integers and use them directly.

Right now CheckCopy fills a TStringList through Source.GetPageList and then runs std::stoi on Pages.Strings(Page - 1) for each page from First to Last. That index marks which objects the rotated copy should have turned. The header comment now describes TPDFAnalyst as holding a table of cross-reference entries plus page-tree walks, so handing back page objects as int32_t values fits better than text. The test should take a std::vector<int32_t> from GetPageObjects and index it directly. That drops the string parsing, which would throw on a malformed entry anyway.

I'll use Pages.at rather than operator[], so that a First or Last outside the page count fails loudly in the check instead of reading past the end. The Turned vector is still sized by ObjectCount, and its indexing stays as before. I still need to confirm that GetPageObjects returns pages in document order, as the old list probably did. I also need to find the other callers of GetPageList before removing or keeping it. The existing copy tests should pass unchanged.